If a FIFO sits at the logfile's path and another process holds it open but never reads, opening the log succeeds today. The writer then fills the pipe and can wait in a write forever, which a signal-safe logger must never do. Both open_append and open_bounded should refuse anything at the path that is not a regular file, including the reopen after the bound moves the file, and report that refusal through their return value.

The existing FIFO test covers only a FIFO with no reader, where the open must not wait. That case is probably handled by a non-blocking open failing outright. Once a reader holds the other end, though, the open succeeds and the descriptor is treated like any log file. When the reader never drains, a pipe fills after about 64 KiB and a blocking write never returns. Nothing in the open path seems to check what kind of file it got.

I want the decision made on the descriptor that was actually opened, most likely by checking its type right after the open and closing it unless it is a regular file. Checking the path before opening leaves a window in which it can change, and non-blocking flags alone do not help once a reader exists. The header should say that open_append returns 1 only for a regular file and 0 for a link, a FIFO, a directory or anything else, which it leaves alone. open_bounded and the reopen after a move should go through the same routine, so the check lives in one place. I still need to confirm that every open of the log really uses it.

The new test makes a FIFO, holds it open with a non-blocking reader, and for each of open_append and open_bounded forks a child. The child opens the log, writes 256 lines of 1024 bytes (four times a usual pipe) and exits with the open's result. Exit 0 means refused, 1 means the FIFO was opened, and -1 means a write hung. Separately, I am wrapping the single-line `if (threads == 1)` around EXPECT_EQ in braces, because a macro under an unbraced if invites dangling-else trouble.